The VU1 translators build C++ source text that refers to the runtime's state by name: the register file, the accumulator, the flag-update call, the bit pattern of 1.0, the all-ones lane mask. Today each of these is spelled as a literal string inside format calls in several places, so renaming a runtime field means hunting through every translator and hoping nothing is missed. The translator functions also sit in the global namespace. I want these names defined once and shared by every translator, and the translators placed in the project's namespace, with the emitted code staying exactly the same.

The upper translator spells out runtime names in many separate places. `destination_text` writes "r.acc" or formats "r.vf[{}]". `outer_lane_operand` and `fmac_lane_operand` each format "r.vf[{}].w[{}]". The constant for vf00 appears twice as the literal "v4u{0u, 0u, 0u, 0x3F800000u}", once in `fmac_cached_operand` and once in `fmac_vector_operand`. A file-local `kOne` repeats the 1.0 bit pattern, and `lane_mask_literal` hardcodes "0xFFFFFFFFu". The flag update is spelled once in `kFlagsText` and then again, in full, in the post text for a normalised op with a zero mask. The lower translator's `quad_register` repeats "r.vf[{}]" as well. None of these are linked to each other, so they can drift apart.

I will move the names into a shared header, `vu1/runtime_names.hpp`, with an `rt` group that both translators include: `vf_reg`, `vf_lane`, `acc_reg`, `fl_set_mac`, `one_bits` and `lane_all_ones`. The two format patterns are no longer string literals at the call site, so fmt's compile-time check cannot see them. They have to go through `fmt::runtime`. I wrap the register pattern once in a small `register_text` helper so the upper translator does not repeat it. The vf00 vector becomes a single `kVf00` built from `rt::one_bits`, and its braces have to be doubled so fmt emits them literally.

I could have kept the local constants and only renamed them. That would leave two translators each with their own copy, which is the current problem again. I also reduce the repeated flag text. `flags_text` now formats `rt::fl_set_mac` itself and appends the "; ". The zero-mask case calls `flags_text("v4u{}", 0)` instead of carrying its own copy, so the flag sequence is written in one place. The vf00 broadcast in `normalised_second` now goes through `fmac_lane_operand(0, bc)` instead of its own ternary on `kOne`. It yields `one_bits` for lane 3 and "0u" for the other lanes, which matches the old behaviour, and it is one less place that knows the 1.0 bits.

Some details need care. `kVf00` is a namespace-scope `std::string` built at static initialisation. That is fine as long as nothing calls the translators from another static initialiser; I should check that. `fmac_lane_operand` returns `std::string(lane == 3 ? rt::one_bits : "0u")`, which relies on `one_bits` being a plain character pointer so both branches of the ternary have the same type. The same assumption applies where `lane_all_ones` is appended with `+=`. The new `flags_text` must still produce the old text exactly: "flags(value, Nu, lmac, lstatus); " followed by the set-mac call and "; ". That only holds if `rt::fl_set_mac` carries no trailing semicolon of its own.

I am also wrapping both translator sources and their headers in `namespace vu1`, keeping the existing anonymous namespace inside it. Every caller of `translate_upper`, `lane_mask_literal`, the `fmac_*_operand` functions, `emit_vf_load` and `emit_vf_store`, and the `upper_op` and `lower_op` types now needs to qualify them or sit inside the namespace. The emitter probably does, and it still needs a look.

A test should compare the emitted text with strings captured before the refactor, and they must match byte for byte. The cases to cover are: a vf00 vector operand, and a vf00 broadcast on lane w and on another lane. Then a destination that is the accumulator, and one that is an ordinary register. It should also cover an outer-product lane, a lane mask literal with mixed lanes, a normalised op with a non-zero destination and a zero mask, and a lower-translator quad register.